The local test server for the update checker can only send a fixed response and then close, or stall in silence. Tests also need a body that never ends and one that dribbles out slowly, to check size limits and read timeouts. They also need to see the full request headers the client sent.

Right now TLocalServer answers each connection with the bytes served for its path. For a Stall response it keeps the socket open and silent, and otherwise it closes it. It records only the path parsed from the request line, so a test can't tell what headers the checker sent. It also can't produce a download that exceeds any cap, or one slow enough to trip a per-read timeout but not a connect or idle one. I'll add two options to TServedResponse. Endless pushes large filler chunks as fast as the client accepts them. TrickleMs sends one byte per interval. Both keep going after the normal bytes until a send fails or the wake pipe fires on shutdown.

Polling the wake fd with the trickle interval as the timeout gives one loop for both modes and still lets teardown interrupt them. That means SendAll has to report failure. I'll keep whole heads and derive paths from them, so Requested() keeps working unchanged. Tests should check that an endless body is cut off by the client's limit, that a trickle hits the timeout, and that RequestHeads returns the header lines the checker sent.